The test harness calls the plug-in's RunDLL entry point from a thread whose locale is still the default. That cannot tell a plug-in that uses the caller's real thread locale from one that quietly substitutes a default or the prefix's English user locale. The harness should behave like a Czech user's main program, so locale-dependent output can be checked.

Right now Run fills args with pointers into log->Refuels and log->Vehicles and the count. It optionally registers the malloc spy and then invokes runByName through CallMeasured. The calling thread's locale is whatever the process started with, and under the prefix that is probably an English user locale. So if the plug-in passes 0, LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT instead of the thread's locale, or uses the English user, its formatting looks identical and the harness cannot notice.

I'll set the thread locale to Czech (Czech Republic) with SORT_DEFAULT just before the spy registration and the call. That only affects this thread, not the prefix's user settings, which matters because the user-default values must stay distinct. I'll report GetThreadLocale so the log confirms the switch actually took effect. SetThreadLocale can fail, and the report makes that visible. A test should check that the reported locale is the Czech LCID and that Czech-specific formatting appears in the plug-in's output.